The match scene has no events list: goals and cards can't be followed during a live game, and there are no statistics lines for marked players. The list should appear over the play when asked for, be draggable and closable, and sit in the right drawing order.

Spielszenen_Fenster_Zeichnen draws its overlays in separate passes over Spielszenen_Fenster_Liste. First come the tactics settings for each visible window that has a record, its tactics panel open and a side of zero or more. Then the taker chooser runs for the first window with standard_offen, and the loop breaks there. Nothing draws an events list or per-player statistics yet, even though a window can be flagged ereignisse_offen. I am adding the list drawing and the statistics drawing in the header and elsewhere, so this function has to call them in the right order. The list belongs above the tactics panels, so it goes after them. Like the taker chooser, only one list is shown: the first window with it open wins, then the loop breaks. Statistics lines go in every visible window with a record.

I place both passes before the taker chooser so that modal prompt stays on top. The live test should open the list through the view command, dump a picture, then click the foot's close button at Spielszenen_Ereignisliste_X + 292 - 12, Spielszenen_Ereignisliste_Y + 12 + 4 + 8, pressing and releasing. It should check that ereignisse_offen goes from 1 back to 0. The list's resources also need freeing in Spielszenen_Grafik_Freigeben.